In the cash-register order window, the phone number of the taxpayer (company) and of the installation place cannot be edited with a proper save/cancel flow. Users need to change Telefon1 on that page, confirm with "Zapisz" so it is written to TFirmy or TMInstal, or drop the edit with "Anuluj" so nothing reaches the database.

The test fixture already exposes the order module with datasets ADSFirmZlKas for the company and ADSMInstaDZlec for the installation place, the latter mastered by DSKasyDZlec once the window is in edit mode. What is missing is probably a pair of actions per dataset that post or cancel a pending edit. The existing naming suggests prefixes AcFirma and AcMInstal, so I will expose AcFirmaZapisz/AcFirmaAnuluj and AcMInstalZapisz/AcMInstalAnuluj, reachable through okno->action by name. The same post/cancel logic applies to both datasets, so one helper wired twice fits better than two copies. The form probably also needs Telefon1 editors bound to each dataset; that still needs a look.

The test should cover both tables in one loop with SCOPED_TRACE so a failure names the table. For each, it puts the dataset in edit, sets Telefon1, triggers Anuluj and checks via a separate connection (inne()) that row Id = 1 still has an empty phone, using coalesce so NULL compares as empty. Then it repeats with Zapisz and expects "42 222" to be stored. Reading through another connection makes sure the write really reaches the database and is not just cached in the dataset.